At a signalised junction, a vehicle that gets a green moves off straight away, even if a vehicle from a conflicting approach is still crossing its path. That crossing vehicle may have turned left on the clearance of a protected left turn, and the oncoming approach may now show only straight ahead. Vehicles then drive through each other inside the junction. A green should wait for such a vehicle to clear, as vehicles already do between all-way stops. The wait should last only for a short time after that vehicle left its lane. After that, a vehicle still near the line is queueing in its exit, not crossing.

Today the decision in opslfac checks for vehicles still inside the junction only in the stop-sign case. When both the own link and an opposing link o carry kStopSign, it calls crossing_in_junction. That function takes, for each lane of o, the trip that left it last (link3.lotfl). It keeps only a trip that is in a link leaving the same node and is still within kJunctionAcrossM plus a headway of the node. It asks ops_ang whether that trip's movement conflicts with the own one. At signals nothing like this runs. Gap acceptance against o's queue heads starts only once ntqu(o) is positive, so a turner that has already gone is never seen.

I'll reuse crossing_in_junction with an extra ended_only flag rather than write a signal-specific copy, because the geometry test is the same. At a signal, though, most vehicles still in the junction are legitimate, and the flag narrows the test in three ways. First, the trip must have left within the own vehicle's critical lag, v.tr minus lotfl(lan,1) in seconds below v.g1. A trip still close to the line after that is standing in its exit's queue. Second, o must currently show a real green slot: signal(o,1) is above kIndicationRed and at most kPhaseSlots. When o is red, the intergreen already served as that movement's clearance. Third, the movement the trip made, taken as a relative angle from crelang2, must no longer be carried by o's current slot according to carries. If o still shows it, gap acceptance against o's heads already handled it. Only after these filters does the existing ops_ang conflict check apply.

In opslfac I'll add a signalised flag: the own link's stopsign is kSignalised and tsignal(nl) is non-zero. I'll call the new check only when o also has tsignal non-zero, and ahead of the ntqu(o) early continue, like the stop-sign check, so an empty opposing approach still counts. The result goes into refused, and I'll leave firm as it is, as the stop-sign case does. The flag defaults to false, so the existing stop-sign calls behave exactly as before.

Tests should cover the oncoming approach on straight-only with a turner just gone and still in the junction (the green waits), and the same turner already cleared (it goes). They should also cover a turner still there after the lag has passed (it goes), left turns still permitted (it goes), the oncoming approach on red (it goes), and a last trip that went straight on (it goes). The stop-sign test's setup can move into a shared helper that also sets the leaving time.